When a serial port is wired to a pseudo-terminal, the last bytes the application writes just before it exits can be lost. The terminal hangs up as the process ends and discards them unread. Bytes written before a normal exit should reach the program at the far end. The live test application also needs a way to write text to a port so this can be checked.

The live test application reads command lines from its input. It can open pins, read a port byte by byte, toggle an output, and make a call that fails. It has no command that writes to a UART, so nothing can show that output survives the end of the process. I am adding a write command that takes a port number and the rest of the line as text, strips the trailing newline, calls UARTOpen at 115200 and then UARTWrite. It deliberately leaves the port open. The point is that the process ends with the bytes possibly still in flight, and calling UARTClose might hide the problem.

The test sets up a config with COM1 on a pty and reads the terminal path from stderr. It opens that path raw and sends "write 1 BYE". It then closes the application's input so the program exits, and reads until it has three bytes. It should pin down "BYE" and an exit status of 0. The harness needs a closeInput that end() reuses. The board side probably has to drain the pty before it hangs up, and that code still needs a look.